When the open dialog is shown again, it shows the last chosen file's name, but the keyboard focus and selection are not set up so that typing replaces that name. A typed name can get mixed into the old one. Enter on an existing file while the completion list is open should also take that file. The program should be able to give the remembered name itself, so the dialog starts from a name it chose.

Today showOpen calls selectFile with m_lastChosen, runs exec, and then hides every completer popup it finds among the dialog's children. Nothing puts the focus in the name box or selects its text. The dialog also probably writes the remembered name back in after it reads the folder, and the window manager activates the window later. So any selection made once at show time can be lost. I will make the class its own private QObject. That lets it filter events on the dialog, on the "fileNameEdit" line edit and on its completer popup, without adding a separate helper object. On Show, WindowActivate and FocusIn, I queue a zero-delay selectWholeName so it runs after both of those late events. While no key has been typed yet, a textChanged handler selects the whole text again. A mouse press in the box ends that state, so a click still places the cursor for editing. The popup I keep is also the one to hide after exec. typedFile turns the typed text into an existing file, either as an absolute path or as a name in the shown folder, so Enter can take it. setFileName sets m_lastChosen. Tests should cover a typed path replacing the name on reopening, a name given by the program, and a click followed by typing, which edits the name.